The GUI edit box's caret drawing leaks OpenGL state whenever the drawing ends early. The caret pass pushes a matrix and an attribute group and only pops them at the end. The same risk appears across the GUI's many hand-written push/pop pairs and one-off destructor structs. GL state should be restored on every exit path, in one consistent way, so that components drawn afterwards don't inherit a corrupted matrix or attribute stack.

In TGuiEdit::Draw, the clip-plane setup already protects its GL_TRANSFORM_BIT push with a local PopAttrib struct. The caret part is different. It calls BeginDraw, pushes GL_CURRENT_BIT | GL_ENABLE_BIT, draws the line, and then relies on a trailing glPopAttrib and EndDraw. If anything in between throws, the attribute stack and the modelview matrix stay pushed. The abstract sprite and the framework's Render repeat the same idea with their own ad hoc destructor structs. I want a shared pair of scope guards in a small GL header: TGLMatrixGuard, which pushes a matrix in a given mode and restores it, and TGLAttribGuard, which wraps glPushAttrib and glPopAttrib. Every draw path then uses them instead of bespoke structs.

For the caret I can't wrap BeginDraw/EndDraw as they are, because those are paired calls. So I inline what BeginDraw does: a modelview TGLMatrixGuard, then glLoadMatrixf(DrawMatrix().Data()). The abstract sprite gets the same treatment, and BeginSpriteState is split so that ApplySpriteState can run under a guard. Guards unwind in reverse order of declaration. The attribute guard therefore pops before the matrix guard, which mirrors the old order. The early return when the edit isn't focused now runs only the clip guard, as before. Render's glBindTexture(0) moves out of the destructor to the end of the block, just before the attribute pop. A test should check that the matrix and attribute stack depths are unchanged after Render, including when a frame throws mid-draw.